The bridge tests' raw TCP client is written directly against POSIX sockets. It uses platform headers, poll and recv loops, and it hands its file descriptor out so that one test can call setsockopt on it. The rest of the bridge networking uses asio. The client should use the same library and keep its descriptor private. Tests that need a small receive buffer should get one through the client itself. Separately, when the listener cannot be kept out of child processes, the error it reports should be the system error from the moment of failure, not whatever errno holds later.

Today RawClient opens a socket with SOCK_CLOEXEC and connects it to loopback, throwing "connect failed" on error. It sends in a loop with MSG_NOSIGNAL and stops quietly at the first failed send. Each read calls poll with the milliseconds left, then a single recv. read_until_closed returns nullopt when the time runs out and returns the collected bytes when recv gives zero or an error. read_for returns whatever it has in either case. The header exposes fd(), and StalledClientIsEnded uses it to shrink SO_RCVBUF to 4096. That is the only reason the test pulls in sys/socket.h.

I am moving the client onto asio behind a pimpl, so the header carries no descriptor and no asio types. The Impl holds its own io_context and a tcp::socket. Because ~RawClient is already defined in the source file, the unique_ptr to an incomplete Impl is fine. Connect uses the error_code overload and keeps the same exception. close() calls socket.close with an ignored error, so the destructor calling it after an explicit close stays harmless. In place of fd() I am adding a method that sets asio's receive_buffer_size option, and the test calls that.

I could use asio's synchronous read_some, but it has no deadline, and the whole point of these helpers is bounded waiting. So one helper starts async_read_some and runs the context with run_until(end). If the handler has not fired by then, it cancels the socket and runs the context to completion. That last step matters because the buffer lives on the helper's stack, and the handler must finish before the helper returns. io.restart() comes before each run because a stopped context will not run again. operation_aborted maps to a timeout, any other error (end of stream or reset alike) maps to closed, and success maps to data. Both public readers become short loops over that outcome, so their contract stays the same.

There are some edge cases. If the deadline has already passed, run_until returns at once, the cancel produces operation_aborted, and read_until_closed yields nullopt, as the old left <= 0 check did. If data completes at the same moment as the cancel, the handler reports success, the bytes are kept, and the next read times out immediately. On an error, n is appended as well, but it should be zero. For send, asio::write with an ignored error_code replaces the manual loop. A server that has already closed just takes nothing, as before. I believe asio passes the no-signal flag on Linux sends, but that needs confirming, because StalledClientIsEnded writes toward a server that ends the connection, and a SIGPIPE would kill the test run.

While here I am also reworking make_uninheritable. It returns bool, and bind_bridge_listener then builds an error from errno with generic_category. errno is read after the function has returned, which is fragile. It is also the system's value labelled as the generic category. Returning a std::error_code built from errno with system_category right at the failing fcntl fixes both problems, and the caller just forwards it. The declaration comment changes with it, and the source gains <cerrno>.

For tests, StalledClientIsEnded should still pass with the new buffer-shrinking call, which confirms the option still takes effect. The existing session tests already exercise both readers. They should show that read_until_closed still returns nullopt when the server stays silent past the limit. They should also show it returns the bytes when the server closes, and that read_for returns partial data without waiting for a close.